When a connection ends, the only account of why it ended is free text in the trace and a reason string handed to the close log. Owners and the log cannot reliably tell a peer's close from an overlong line, a reset, a TLS failure, a TLS handshake timeout, an idle timeout, stalled output or a server-side close. The close log's reason should be one of the fixed words the README documents, so that ban filters can match it. Each connection should report a single reason for its close, and that reason should be the cause of the close, not the final step it took.

Right now `Connection::Enter(to, note)` moves the state, traces the note or the move's own entry, and does whatever the new state needs. Nothing on the connection records why it is closing. The host's `Forget(Connection&)` receives the connection but learns nothing from it. In the test fixtures the close hook in `ConnectionHooks` is a plain no-argument callback. `LogClosed` accepts a `string_view` reason, so whoever calls it has to come up with text. The only structured facts are the states themselves, and they don't say enough.

The state a connection ends in can't serve as the reason. One path goes PeerClosed, then the owner's Closing, then a Failed from a reset during the flush, then Closed. The last states visited are Failed and Closed, but the owner closed because the peer ended its input. The reset is a consequence of that. Parsing reasons out of trace notes is also ruled out, because those notes are prose meant for people. I'll add a `closeReason_` to the connection that starts as Unknown. It is fixed by the first move into Failed, Closing or Closed and never overwritten after that. `Enter` gets a third argument, `why`, which defaults to Unknown. When a caller passes no reason, the connection infers one from the move: after PeerClosed it is PeerClosed, after LineTooLong it is LineTooLong, and a bare move to Closing from anywhere else counts as the Server closing. Every failure path funnels through a small `Fail()` that supplies the transport's own failure reason, which means the transport has to expose one. The idle paths pass Idle or StalledOutput explicitly, and the TLS handshake paths presumably pass their own reasons.

The edge cases are about ordering. PeerClosed followed straight by a Closed that carries StalledOutput must report StalledOutput, because an explicit reason beats the inferred one and the peer's lines were still being served. PeerClosed followed by a Failed reset reports Reset, since the failure is the first closing move. A Closing for Idle that later fails with a reset stays Idle. A direct Closed carrying TlsHandshakeTimeout has to be recorded even though no Failed or Closing came before it. A lingering server close ends as Server.

Some other code has to move with this. `closeReason()` becomes a public accessor so the host can read it when it forgets the connection. The `ConnectionHooks` close callback starts taking the reason. `LogClosed` takes the reason instead of a string and maps it to the documented words, such as "peer-closed", "overlong-line", "reset", "tls-failure", "tls-handshake-timeout", "idle" and "stalled-output". Every place that builds hooks needs updating, and that includes the TLS link fixture. The callers of `LogClosed` probably need a look too.

Tests should cover both layers. In this file, `RecordingHost::Forget` records the forgotten connection's reason. A table-driven test then runs sequences of `Enter` calls against a quiet transport and checks the cases above. For each case it asserts that the connection is forgotten exactly once and that the recorded reason is the expected one. That pins down the rule that the first closing move decides the reason, along with the inference from PeerClosed and LineTooLong.

In the socket-level tests, the `Served` fixture's close hook stores the reason it was given. Each scenario in the trace test then checks it alongside the trace: a peer close gives PeerClosed, an overlong line gives LineTooLong, the server's own close gives Server, and a reset gives Reset. The TLS tests get the same check for a failed handshake, a stalled handshake and the handshake time limit.